The status bar of a document window sits in the viewer's scroll-bar row, and the viewer paints nothing beneath it. When the user switches the application style, for example from Dark to Light in the preferences, the bar can keep the old style's colours. When its text then changes to something shorter, pixels of the previous text can linger beside the new. After a style change the bar should show the new style's background and only its current text. A test should pin this down so it does not come back.

The document status bar holds a label, and the bar can show different content, such as document sizes or a layer count. Because it lives in the viewer's scroll-bar row, nothing behind it clears the area when the label repaints. So whatever the bar or label leaves unpainted keeps its old pixels. A style change makes this visible. The label must pick up the new palette, and any area outside the new, shorter text must be filled with the new background rather than left as is. The fix itself probably belongs in the status bar's handling of TPreferencesEntryChangedMessage with TPreferencesEntry::Style, and in how it fills its background. I still need to look at how the bar paints before deciding exactly where.

The test has to catch pixels that are really on screen. Grabbing the label with its own render path would paint it afresh into a clean image and hide the stale text completely. So I grab the composed window through Form->screen()->grabWindow at the label's mapped position and size, after a repaint and Settle(). The steps are these. Open a 640×480 document and set the bar to DocumentSizes. Grab once in Dark. Switch to Light with SetStyleType, send the Style preference message, and set the content to LayerCount, which gives a shorter text. Grab again. I restore Dark right after the second grab, before the assertions, so a failure does not leak the Light style into later tests.

For the check, I take the background from a pixel near the left edge at mid-height. I require its lightness to be above 160, which proves the bar really took the light style. Then I count every pixel outside the text's box that differs from that background. The box is the font metrics' size of the label text, grown by 2×2 for antialiasing, and aligned centre within the label's rect using QStyle::alignedRect. The count must be zero. I also assert the two grabs have the same size, so that a resized label is not mistaken for a repaint problem. I save the light image into VELVORIN_ARTIFACT_DIR, creating it with QDir().mkpath, so a failure on the offscreen platform can be inspected. The build needs to define that macro for this test target, which still needs a look.

The new includes are QDir, QScreen, QStyle and the preferences interface for the message. The custom preset buttons get a matching test that a Style change redraws their pictures while other preferences do not, so the style message is being honoured consistently across the UI.